The JSON summary export builds each iteration entry, test entry, action entry and failed-step entry one key at a time. That makes the functions long and repetitive, and it is hard to see at a glance what fields each object has. I want these objects written in a compact, declarative form, so each record's shape can be read in one place. This fits the wider tidy-up across the replay tool. The exported JSON must stay exactly as it is today: the same keys, the same values, and the same optional fields under the same conditions.

In `Iterations` and `SummaryJson`, every record starts as an empty `Json` and is filled by separate `item["key"] = value` statements. An iteration gets iteration, status, passed, failed, warnings and duration. A test gets name and type, and an action gets name and testIteration, each before its `PutScope` call. A failed step gets path, name, type, time and details. Nothing about the output is wrong. The fixed fields are just spread over many lines, which hides the one or two conditional ones, such as `complete` being written only as false and `componentIteration` only when positive.

I'll build the fixed fields with the `Json` type's brace-initializer form of key/value pairs. The conditional fields keep their separate assignments, and `PutScope` still runs on the same object afterwards. I'll list the pairs in the same order the assignments use now. That way the output stays the same whether the object type keeps insertion order or sorts its keys. For the failed steps, the object can be built inline in the `push_back`, because nothing else is added to it.

The main risk is the initializer-list rule itself. A braced list is read as an object only when every element is a two-element pair whose first part is a string. A stray form such as `Json{"a", 1}` would quietly produce an array instead. Every object here has several string-keyed pairs, so it should come out as an object, but I want a test to prove it. The summary export for a run should match a stored expected output byte for byte. That includes an incomplete iteration carrying `"complete": false`, a test with and without `componentIteration`, and a failed step that is an object in `failedSteps`, not a nested array.